A few source lines in the benchmark store maker run past the project's column limit, so the formatter reports the file as not clean. That adds noise to every formatting check and to reviews of unrelated edits. The file should be laid out the way the formatter expects, and the stores it writes must stay exactly the same.

In `MakeTwoLibraries`, the `WriteBytes` call that writes the keyword file under "关键词库" puts both arguments on one line. In `MakeManyLibraries`, the `WriteBytes` call that writes each library's "句子.txt" does the same. Both lines are longer than the formatter allows. The fix is purely a layout change: break after the path argument and align the second argument (`KeywordFile(...)` or `SentenceFile(...)`) under the first. Evaluation order, arguments and the `used` bookkeeping stay the same. The neighbouring keyword `WriteBytes` in the loop is shorter, so I leave it on one line. Rewriting the paths or pulling them into locals to shorten the lines would change more than needed. I want exactly what the formatter produces, so the next formatting run makes no further edits.

The same clean-up probably belongs in the related files. The `seed` comment in `StoreShape` has extra spaces before it, and the long `printf` format string in `main` should move onto its own line. No behaviour changes, so there is no new test to write. The checks are that the formatter reports nothing for these files and that a store made with the same shape and seed is byte-identical to the one made before.